Sending the selected sheet to the CNC with Charger leaves no trace in the transfer journal. The same goes for the other manual transfers started from the main window. Every such transfer should be logged with its port, the machines on that port, the sheet name, the bytes sent, the duration and an outcome: OK, the error number, or interrupted. A failure to open the port counts too. While the transfer runs, the DNC service listening on that port has to release it.

Right now `chargerVersCn` confirms with the operator, sets XON/XOFF, opens the port and sends the sheet through `liaison::envoyer`. It then reports success or failure, and nothing is recorded. It also takes the port without any agreement with the DNC service, which may be holding it. My plan is to create a `Cession` for the duration of the function, keyed on `numeroPort` of Port2's text, so the service lets go of the port until the function returns. The journal note is built before the port is opened, so its start instant comes from `horloge->instant()` at that moment. It carries the machine of `ficheAffichee()`, the genre "Envoi fiche" and the sheet name from `dnc::nomFiche`. I leave the port empty so `consignerManuel` fills it in from Port2.

Logging has to happen on every path. After a send, the result comes from `journal::resultat(envoi)`, and I log before the early return on `Arrete` so interrupted sends are recorded too. When the port fails to open, I log `journal::erreur(echec->numero)` with no bytes, so `octets` stays empty there. I don't log at the very end: `signaler` runs only after a failure and would miss the successful and interrupted cases, and that way each path logs exactly once. A journal that can't be written must not block the transfer. `consignerManuel` warns only the first time. Tests should check that each of the three outcomes writes one entry with the right result string, and that the port is released during the send and given back afterwards.